The local asset origin's address is spelled out in several places: the GTK backend builds a base URL, the request bridge builds an origin, and the test backend hard-codes its own literal. These copies can drift apart silently. The address should be defined once so every part of the shell agrees on it.

Today `create_window` calls a file-local `local_origin_base()`. It joins `LOCAL_ASSET_SCHEME`, "://", `LOCAL_ASSET_HOST` and a trailing slash at runtime, then parses that as the base for resolving `options.page`. Elsewhere, `is_local_call` compares against another helper that builds the same string without the slash. The in-process test backend writes its own literal page root. Nothing ties these together. The frame gate also writes `REFUSED_URL` as a literal that repeats `REFUSED_SCHEME`.

I plan to add a shared header with compile-time joined constants, an origin and a root, built from the scheme and host. Every caller then reads them instead of concatenating strings. That means `create_window` parses `LOCAL_ASSET_ROOT` directly and the local helper goes away. The joined-text type needs `.view()` and `.c_str()`, so the WebKit call that takes `REFUSED_URL` must change too.

The edge case is the trailing slash. The root keeps it so relative pages resolve under it, and the origin drops it because WebKit reports origins without one. Tests should pin both forms.